The simulator's run wrapper does everything in one place: it owns the scenario, the world, the simulated host, the trace and the frame bookkeeping, and it also runs the Linux plug-in instance and reads that instance's internals to fill the trace. That makes the world-and-trace machinery unusable for any run that doesn't hold a plug-in object in-process. I want that machinery to stand on its own. I also want an option to trace the plug-in's state as the game observes it, not as its fields read. And the run's Velmora.ini should be writable without building a full run.

Right now Simulation holds Scenario and World as plain members, plus a SimHost, the trace vector, the mode-change list, the last FrameLog, the last mode label, the frame count, and the started and finished flags. The host's onYield calls endFrame. That builds the trace row from pluginColumns() and modeLabel(), and both read plugin.driver and plugin.camera directly. The settings writer sits in an anonymous namespace and takes the whole RunOptions. So the frame loop, the trace and the plug-in's internals are fused together. Any other way of driving a run would have to copy all of it.

I'm moving the scenario, world, host, trace and frame bookkeeping into a Session that Simulation owns. Simulation keeps only the plug-in, the working folder and its own started_ flag, and it forwards finished, error, trace, lastLog and summary to the session. The session still has to turn plug-in state into trace columns and a mode label. I could do that with a virtual base or a template over the plug-in type, but both would drag the shell's Velmora type into the session. Instead, Simulation installs two callbacks, session.pluginColumns and session.modeLabel, that capture this and read the driver and camera. The old mode-label logic moves to a free modeLabelOf. When the new observedColumns option is set, Simulation leaves both callbacks unset, so the session has to cope with empty hooks. I still need to check how it fills the columns in that case.

To keep existing callers that touch sim.scenario and sim.world compiling, I keep those as references into the session. That only works if session is declared before the references, so the member order matters. The constructor reads s.frames while passing s into the session, which is fine because s is passed without being moved from. The settings writer becomes the public writeRunSettings. It takes only the optional ini path, so other drivers can call it. It still writes nothing when there is neither a file nor settings, and it still throws ScenarioError when it can't save. The public modeChanges() accessor is going away, so I need to check whether velmora-sim or any test reads it, and whether the session's summary still reports mode changes. The sstream include goes with the summary code.

Tests should show that a default run produces the same trace rows and mode labels as before: "on foot", the mod-off and unsupported-vehicle cases, "game first person", "first person" and the three chase labels. They should show that a run with observedColumns set doesn't use the plug-in's fields. And for writeRunSettings they should cover three cases: no file when there is no ini and no settings, a plain copy when there are no settings, and scenario settings written over a copied file.